Reading an answer's head and its chunk-size lines goes through one line reader whose wait is picked by a magic negative timeout. That is easy to misuse. The choice should be explicit, and a server that trickles header bytes forever should still end in a timeout.

Today ReadLine takes an int timeoutMs and treats any negative value as "wait until the head's deadline". ReadHead passes a local kHeadTimeout of -1, and ReadChunked passes m_limits.pieceMs. So the meaning lives in a sign check. A negative pieceMs, which Limits does not rule out, would quietly switch chunk lines to the head deadline. The int also hides which of the two limits a caller means. I'll replace the int with a private two-value enum, Wait, with HeadDeadline and PerPiece. ReadLine then asks HeadMillisecondsLeft() or reads m_limits.pieceMs itself, and the sentinel constant goes away. I prefer this to adding a separate head-only reader, because both uses share the same buffering and size checks.

The test should pin down the case this split exists for. A head that receives a byte every 50 ms never makes a single read wait its full per-read time, yet it must still fail with Timeout once the head's deadline passes. For that, the scripted server needs a pause before each repeat. Its repeat loop also has to honour m_stop, or a trickling reply would keep that thread busy after the test ends.